Each MQTT configuration key is described in several places: the reader's lists of string, number and flag keys, the defaults in the Config struct, and the hand-written key listing in --check-config. These drift apart; every new key means editing all of them, and any one can be forgotten. I want each key, with its default, range and a short description, to live in one place that parsing, defaults and the --check-config display all use. Adding a key should then be a single entry plus the man page and README. With that in place, add max_queued_bytes and max_packet_size as settable keys.

Right now the reader keeps four separate tables. STRING_KEYS pairs a name with a std::string member and a mayBeEmpty flag. NUMBER_KEYS pairs a name with an int member and a min and max. BOOL_KEYS holds availability_retain. OTHER_KEYS lists broker_uri and protocol_version, which have reader functions of their own. isKnownKey walks all four. readConfigObject reads the strings, then the numbers, then the flags. None of these tables knows a key's default, because the defaults sit as member initialisers in Config. The --check-config display in another file lists every key by hand, in its own order. So one key lives in three or four places, and that is why they drift.

I will replace all of this with a single KEYS array of ConfigKey rows, with ConfigKey declared in the header. Each row has a KeyKind (Text, Number, Flag, Brokers, Version), a member pointer of the matching type, a default, min and max, mayBeEmpty, a derived marker, and a short doc string. Small text, number and flag helpers keep the rows readable. I considered keeping three typed arrays and adding defaults to each, but then the display order would still need a separate list, and a documentation test would have to join several arrays. One ordered table gives the --check-config order directly, and a test can compare it against the man page and README tables.

The reader has to keep its behaviour. broker_uri and protocol_version still go through readBrokerUris and readProtocolVersion first. After that I loop over the kinds Text, Number, Flag and filter KEYS for each. That keeps the old order, so the first error reported for a file with several bad keys stays the same. readStringKey, readNumberKey and readBoolKey then take a ConfigKey and use its text, number or flag pointer. isKnownKey becomes one std::any_of over KEYS. I still need to check that the file includes what std::any_of, std::strcmp and std::size need.

The defaults move into a Config constructor that walks KEYS. Whichever pointer is set gets its default. The Brokers row points at brokerUri, so the first branch gives it "tcp://127.0.0.1:1883". The Version row has no pointer, so its default "auto" is looked up in VERSION_NAMES. brokerHost and brokerPort used to be fixed at "127.0.0.1" and 1883. Now they come from running splitBrokerUri on the default URI, which lets them follow the table. The derived keys (client_id and the two topics) default to "" and are marked derived. fillDerivedDefaults still builds them from the host name. payload_online and payload_offline keep "online" and "offline", and availability_retain keeps true.

For the display, configValueText turns one key's value into text. Brokers uses brokerList, Version uses protocolVersionName, numbers use to_string, and flags print true or false. The password shows only "(set)" or nothing, as it did before. The two new rows, max_queued_bytes (default 8388608, 0 to INT_MAX) and max_packet_size (default 1048576, 128 to 268435455), need matching Config members in the header. The --check-config code should loop over configKeys() and configKeyCount() instead of its hand-written lines. The man page and README tables need the two new rows.

Tests should pin down several things. A default Config should hold exactly the values the old initialisers gave, including brokerHost and brokerPort. Unknown keys should still land in ignoredKeys. A file with a bad string and a bad number should still name the string first. Out-of-range values for the new keys should be rejected with the usual range message. The check output should list keys in table order, with the password masked. A documentation test should also confirm that every row appears in the man page and the README.